The loopback test server works as an HTTP proxy for plain requests, but it cannot handle CONNECT. A program pointed at it for all of its traffic therefore cannot reach HTTPS at all. The server should open a tunnel for CONNECT to the requested port on 127.0.0.1, whatever host is named, so that the test's own HTTPS server can be reached through the proxy. It should never reach anywhere else. If the tunnel cannot be opened, the client should get a clear failure.

Today onConnection reads the request head, splits the request line, and always calls answer with the target. A CONNECT request has an authority of the form host:port as its target, so answer probably treats it as a path to serve, and the client never gets a tunnel. I want to branch on the method. CONNECT goes to a new tunnel function, and every other method keeps going to answer. In tunnel I ignore the host and take only the port after the last colon. I connect to QHostAddress::LocalHost, so the tunnel can only lead to a local server of the test's. I use lastIndexOf so that a bracketed IPv6 host still yields its port. I create the upstream socket as a child of the client socket so it is cleaned up with it. I first cut the client socket's connections to this, so the request-parsing slot no longer sees tunnelled bytes.

The client gets 200 once upstream connects, and only then do I pipe readyRead and disconnected in both directions. If upstream fails to connect, the client gets a 502 with an empty body and is disconnected. After the 200 has gone out, an upstream error must not produce a second answer. For that reason the connected handler first disconnects upstream from socket, which removes the 502 handler. The class comment in the header also needs to describe CONNECT. Tests should pin down three things: an HTTPS request through the proxy reaching a local TLS server, any host name mapping to 127.0.0.1, and a CONNECT to a closed port returning 502.